The buffer window, which pages through the nine formula buffers, is invisible to speech. A screen reader asking the speech texts about its memo gets nothing: not the buffer line under the caret, not the element or word at the caret's column, not the whole buffer. A blind user who opens the window to check or choose a buffer therefore cannot hear what it holds. The memo should answer like the other formula controls, wherever keys or a mouse click put the caret. With the built-in speech engine chosen, the window should also speak the element or line the caret moves to.

Today TFrm_BufferW shows a buffer in MFormulas, a plain QPlainTextEdit, and keeps CurrentBuffer and CurrentLine for its own commands. The speech texts do not know the window exists, so every reading for the memo's handle comes back empty. Nothing keeps CurrentLine in step with every caret move either, so a click on another line probably leaves the window thinking of the old one. The font choice is also a problem once columns matter. When the configured family is missing, the code tries Courier and then falls back to the first family in the database, which may well be proportional. Then a column in the memo no longer matches a column in the buffer line.

The speech side already has TSpeechForm and a registry of speech controls, so I plan to register the buffer window there instead of building a separate path. In the constructor I install a BufferFormulas entry whose provider captures the window through a QPointer. A closed window then answers with no control rather than a dangling one. The provider reports FormulasHandle(), the window, and whether the memo has focus. Answering "line at a place, element at its column" over a formula list is something other list-showing forms will want too. So I put FormulaAtColumn and CopyOfLines beside CaretIndex, plus a protected IsOwnControl that treats handle 0 as nobody's, because a memo without a native window yet has that handle.

For the caret, I connect cursorPositionChanged to set CurrentLine from the block number. Keys, clicks and programmatic moves then all agree. The value is clamped to the buffer's line count, using max(lines - 1, 0) so an empty buffer still gives line 0. For the font, I keep Courier as the fallback name but set the TypeWriter style hint, so Qt substitutes a fixed-pitch face when Courier is absent. To turn a pixel distance into a column I add NearestColumn. It walks the row's advances and returns the boundary nearest the distance, or the row length past the end. I also give the memo focus in showEvent so the keys a user presses reach it.

The edge cases follow from CaretIndex's rule that a column at or past the end gives the line's count. A caret past the last element, or a screen position far to the right, should read " space ". A row beyond the buffer's lines should read nothing. Switching to an empty buffer should read nothing at the caret. Selection, highlight and insert/delete echoes have nothing to report, because the memo is read-only for editing. A handle that is not the memo's must get an empty text.

With SpeechType 2 and the engine active, the window speaks on key release: the element the caret came to, or the line after vertical moves. A lone Ctrl produces no speech. With SpeechType 1 it stays silent and leaves speech to the screen reader.

The tests should copy "x<=y" and a text line "ab cd" into buffer 2, open the window, send real keys to its window handle, and record character, word and line speech after each key. They should also check cursor-relative readings, screen positions by row and column, the fixed-pitch font, and that a click on the second line moves CurrentLine and the line read. A second test should run for both speech types with a recording engine and compare what was said.